Parents can only back up or restore everything at once. No one can hand another family a set of characters with their recordings, and no one can merge such a set into an existing list without wiping it. We want lesson packs: export the list's characters to a file, and import one. Importing appends the new characters to the list and keeps what is already there. This should work both from the list window's menu and from the command line.

The Form3 header exposes actions for backup, restore, print cards and child mode, plus signals that the opener in module1 connects. Restore works through showRestored, which replaces the shown list and drops what was done in the window since it opened. An import does not fit that shape, because it has to add to the list and keep everything else. So I am adding two actions, exportPackAction and importPackAction, to the list menu. They go next to backup, restore and print cards, with signals exportPackRequested and importPackRequested. I am also adding showImported(const QStringList &added). It appends to m_savedList and adds only the characters the list widget does not already show, so duplicates are skipped and the window's unsaved work stays.

The opener handles the dialogs through PackDialogs, merges the result into its list and re-inits the board. The command line needs --export-pack and --import-pack. Backup::write takes a Kind so the manifest marks a pack, and targetRefusal becomes public so it can be reused. Tests should pin down four things. Export of named characters reports the count. Import appends them with their recordings. A second import changes nothing. A non-pack file is refused and the folder stays untouched.